When a web post through the component fails, callers only get false back. The three error texts the component reports are written to the log and then thrown away, so a caller cannot tell a refusal by the server (an HTTP 4xx or 5xx answer) from any other failure. Callers need those error texts after a failed post, and a way to get the HTTP refusal status out of them. Existing callers of WebPost must keep working unchanged.

Right now WebPost calls the component and, on failure, logs "ERR : WebPost Failed : " followed by sErr1, sErr2 and sErr3 joined with colons, then returns false. Those three strings are locals, so they are lost as soon as the function returns. I plan to add an overload that takes a details struct. It is reset at entry and filled with the three texts on the failure branch. The old three-argument WebPost just forwards to it with a throwaway struct, so existing call sites need no edits. The exception path still returns false with empty details, which is correct because the component gave no error texts there. The struct itself goes in the header.

I also need a helper that pulls a refusal status out of the details. I don't know which of the three slots the component puts the status in, or its exact form. So for each text I trim it, strip an optional leading "HTTP" and then an optional "status" (matched without regard to case, trimming after each), and accept the rest only if it is exactly three digits in 400–599. It returns the first match and 0 otherwise. Stripping the prefixes inside the same loop covers forms like "HTTP 404", "status 503" and "HTTP status 500". It needs trim and iequals from base/text.h and std::all_of from <algorithm>.

Tests should pin down the following. A bare "404" gives 404. "http Status 502" gives 502. "200", "4040", "40a" and "600" give 0. A later slot wins when earlier slots don't match. Empty details give 0. A successful post leaves details empty.